When a movie file is opened, FFmpeg may start any decoder it has built in, both while it probes the streams and when it opens the chosen one. It also reads as much of the file as its defaults allow to find the streams. The player is only meant to handle the ordinary picture and sound formats these containers carry. Opening should refuse any stream whose decoder is not one of those formats. Probing should stop after a fixed amount of the file, so that a strange or damaged file cannot reach unrelated decoders or make probing run on.

Today OpenStreamReader passes avformat_open_input a dictionary with a protocol whitelist of just "file" and a format whitelist of kContainers. Nothing limits codecs. avformat_find_stream_info may open a decoder for any stream it meets while probing. av_find_best_stream then hands back whatever decoder FFmpeg picks, and avcodec_open2 opens it with no options. How much gets read during probing is left at FFmpeg's default. The containers are fenced in, but the decoders behind them are not. That is the gap I want to close.

I'll add a kDecoders string listing, by FFmpeg's decoder names, the picture and sound decoders these containers normally carry. FFV1 has to be on it because the tests' movies are made in it. The list is passed as "codec_whitelist" to avformat_open_input, which also covers the decoders that find_stream_info opens while probing. I considered checking only the decoder that av_find_best_stream returns. That would still let probing open anything, so the format-level option is needed. Even so, I'll also check decoder->name with av_match_list against the same list after picking the stream. If the best stream's decoder isn't listed, it's better to fail clearly there than to rely on avcodec_open2 turning it down. That check needs libavutil/avstring.h. Finally, avcodec_open2 gets its own options dictionary carrying the same codec_whitelist, and that dictionary must be freed on both success and failure.

Bounding the probe is separate work. I'll set "probesize" to 1048576 bytes through the same dictionary. One megabyte should be plenty to find stream formats for these containers, and it keeps a damaged file from dragging probing out. It stays a string constant beside the others so all the limits sit together.

For the codec open, I'll restructure the long failing-if into a single ready flag. That way the option dictionary is freed on every path before CloseStreamReader runs. The short-circuit order stays as it was, so a null codec context is never passed to avcodec_parameters_to_context. The added name check sits after the av_find_best_stream test in the || chain, so it is only reached once a stream was found. That index is at least zero only after av_find_best_stream succeeds, and in that case decoder is probably non-null. I should confirm that, since av_find_best_stream is called with a decoder return pointer. The containerOpened flag is still set only after the container opens, so callers can still tell a refused codec apart from a file that would not open.

Tests should pin down three things. An FFV1 movie still opens and decodes both picture and sound where present. A file in an allowed container whose stream uses an unlisted codec fails to open its stream reader, while containerOpened still reports true. Streams in the listed formats keep working as before.